The report tool writes only a text or an HTML report, so another program that wants the collected system data has to scrape human-formatted output. I want a JSON report option (`--json`), usable with or without `--output`, that always produces one valid UTF-8 document, even when the system's texts are in some ANSI code page. Asking for both JSON and HTML at once should be rejected as a usage error.

Today RunReport always calls BuildReportLines with options.Format, which is either rfText or rfHTML. The resulting lines go to WriteReportFile when OutputPath is set, and otherwise to standard output. A JSON writer needs more than the format enum gives it. It needs the raw pass state (state.Raw) and a way to turn the ANSI texts from the system into UTF-8. So I'll add a separate Json flag and an AnsiConverter on ReportOptions, with a 1252 default that each platform can override, rather than a new ReportFormat value. When Json is set, RunReport calls BuildJsonReport. Otherwise it takes the existing path unchanged. Either way the lines still feed the same output code.

The new flag goes into ReportOptionTable with its help text, and the usage text in the header may need a look. Because Json and Format are independent, ParseReportArguments has to reject --json together with --html after the loop, whichever order they come in. Tests should pin that error message for both orders, show that --json alone parses and selects the JSON path, and fuzz arbitrary bytes and code pages to check that the output is always one well-formed JSON document.